The converter can only write each text beside its HTML file, or everything to standard output. Users want to name the output file, send the texts to a separate folder, leave existing texts alone, run quietly, and convert a page piped in on standard input.

Today the options struct carries the paths, the job count, the engine choice, and the toStandardOutput and stats flags. Nothing else says where a text goes, so every run writes a .txt beside its input or streams to stdout. I want to add fields to ConvertOptions. outputFile names the text of a single input, and outputFolder is a folder below which each input's path is mirrored. noClobber leaves an existing text file in place, and quiet keeps only the failures. I also want to document "-" in paths as standard input. I am keeping these as plain fields rather than one destination enum, because the parser can reject more than one of --stdout, --output and --output-dir at once. An empty --output value is an error.

Mirroring needs each file's place below its walked folder, so the file walk has to return that alongside the path. Tests should pin the mutual-exclusion message, the empty --output error, and where texts land in an output folder, both for a file named directly and for one found by walking a folder.